Copying a file onto one that already exists can lose the user's data. If the copy is aborted, a block fails to write, or the progress callback throws, the partial destination is removed, and the old file goes with it. A symbolic link at the destination is written through, so the copy lands wherever the link points, and a tree copy does the same through links already in the destination tree. The source can also be opened a second time after it has been checked. An existing destination should stay intact until a complete copy replaces it, and links should be replaced rather than followed.

Today `FileCopyFeedBk` writes straight into `Dest`. The header promises that a failed copy leaves no destination behind, and that `AbortAnyFileCopying` removes the partial destination and returns 0. For a new file that is fine. When `Dest` already existed, though, "removing the partial destination" means the user's old file is truncated and then deleted. An exception from the feedback procedure is worse, because the cleanup path may not run at all. Because the copy opens `Dest` by name, a symbolic link there is followed: a link to a file outside overwrites that file, and a dangling link creates its target. `CopyFileTree` reaches nested folders and files by name too, so a link sitting in the destination tree leads the whole copy outside it.

The obvious fix of tightening the cleanup cannot help, because the old content is already gone once the first block is written. Instead I write the copy to a new hidden file in `Dest`'s folder and rename it over `Dest` only after the last block. A rename in the same folder is atomic, so `Dest` either keeps its old content or gets the full new one. A rename also replaces a link instead of following it. Any early end (abort, write error, read error, exception) then only has to delete the hidden file. Without `CopyAttrib` the new file should take over the replaced file's permission bits, so replacing does not quietly change them. A folder, pipe or device at `Dest` must not be renamed over, so those return -2, as does `Dest` being the source even behind a link. That is why the path resolution helper has to resolve a final link, and a link to a name not made yet, rather than only existing folders.

On the source side, the file is opened once, before the first report, and that descriptor is used both for the regular-file check and for the reading. A file swapped in later, such as a pipe that would block forever, is never touched. The -1 result then disappears, since an unopenable source already raises `EInOutError`. The header comments for both functions need rewriting to say all this.

For the tree copy, each destination file goes through the same replace-by-rename. A folder of the copy that meets a link in the destination has to replace the link with a real folder instead of descending through it.

The tests should pin each early ending against an existing file. An abort when the report shows 8192 bytes copied should give 0. A write failure forced by limiting `RLIMIT_FSIZE` to 10000 bytes, with `SIGXFSZ` ignored, should give -3. A throwing callback should propagate its exception. In all three, the old text stays and the output folder still holds exactly one entry, so no hidden file is left over. A completed copy must keep a 0640 mode. One test renames another file over the source after the first report and checks that the destination still gets the original pattern. Others cover a link to an existing file and a dangling link at the destination, where the target is untouched or never created, and a pipe at the destination, which gives -2 and stays a pipe. For the tree, links named like a file and a folder of the copy must end up as real entries, with nothing written into the outside folder.

The test file needs `<functional>` for the table of cases that holds lambdas.